Building the core form is slow because the core-type drop-down holds hundreds of names. Each time the window's font changes, and that happens several times while the window is built, the list is laid out again. The form should open without that cost, with the list looking the same.

The core-type combo box, dblkcbbCore_, is bound to the core head list. That gives it hundreds of rows, and 25 of them show at a time. Its popup is probably a QListView, which by default measures every row's size hint when it lays itself out. It lays itself out again on every font change, and a window gets several of those while it is constructed. That repeated per-row measuring is where the time goes. Every entry is a single line of text in the same font, so all rows really do share one size. Turning on uniform item sizes lets the view measure one row and use that size for all of them. This is cheaper and less invasive than changing how the list is filled or delaying the binding.

I fetch the view through qobject_cast so that a different view type is simply left alone and nothing breaks. This needs the QListView include. A test should pin down that the popup still shows every core type at the same row height. It should also check that typing text still narrows the list, for example "ETD 3" offering the ETD 3x types.